The platform files each carry their own copy of the symlink-following code, and the copies behave differently. One reports any failure to read a link as EACCES; the other hands back a raw error value. Links should be followed identically on every system, with a meaningful errno-style reason on failure.

In this file, followLinks walks a chain of links with lstat. It stops with 0 at the first path that is not a link or cannot be stat'ed, and returns ELOOP when hops reaches 40. It resolves a relative target against the link's parent path. When read_symlink fails, it returns error.value() unchanged. The other platform's copy detects links with fs::is_symlink instead and collapses every read failure to EACCES. Passing the raw value only works if the category is the system one and the platform's codes are errno values. Hard-coding EACCES throws away the real cause.

I want one copy in the shared path code, written purely with the standard library. Since lstat is POSIX-only, fs::is_symlink is the piece that works everywhere. On failure I map the error through default_error_condition. If the result lands in the generic category, its value is a true errno; otherwise I fall back to EACCES. This keeps the existing fallback while reporting ENOENT-like causes honestly.

The declaration probably needs to sit in platform/files.h, so both platform sources and their callers still need a look.

Tests should pin down these behaviours:
- a self-referencing or 41-deep chain gives ELOOP;
- relative targets resolve against the link's folder;
- a plain file returns 0 with file equal to the input;
- a dangling last hop returns 0 with the target path.